The chart's axis numbers always use the C/English number format, whatever the user's region. A Portuguese user sees 1,500.5 where they expect 1.500,5. The axis labels should follow the user's regional number format so the figures read naturally and match the rest of the application.

Right now MSChart sets antialiasing and legend alignment in its constructor and never touches number localization. QChart formats axis labels with its default, non-localized form, so decimal and group separators come out in C style no matter what the system locale is. The fix is to turn on setLocalizeNumbers once in the constructor. I could give QValueAxis a custom label format, but that means a printf-style pattern per axis that still ignores the locale's separators. Localized numbers fix every axis in one place.

The chart keeps its own locale, and the application default can change after the widget is built. So rebuild() should also apply the current QLocale() before it recreates series and axes, which keeps later charts in step. A test should set a default locale with a comma decimal and check that the chart's locale and its localizeNumbers setting follow it.